When the benchmark is at or barely below every return the chosen stocks can reach, the maximum-Sharpe recommendation with the L2 term fails. The error the user sees speaks about the library's solver, and nothing in the settings addresses it. The user should instead be told, in their own terms, that no portfolio's expected return lies clearly above the benchmark. The message should suggest a smaller benchmark or other stocks.

Today computeRecommendation2 adds the L2 term, stores ef on self, and calls max_sharpe with the benchmark divided by 100 as the risk-free rate. Whatever that call raises reaches the user unchanged. The weight limits were already checked before the solve, so a failure here most likely means the expected returns don't clear the risk-free rate, or clear it only by a hair. In that case the Sharpe problem has nothing to maximise. The library then raises a ValueError or pypfopt's OptimizationError, and either one talks about its solver.

I'll catch py::error_already_set around that call only. I'll match it against PyExc_ValueError and against the OptimizationError imported from pypfopt.exceptions, and rethrow anything else so unrelated failures stay visible. For the two matched errors I'll call the new refuseNoReturnAboveBenchmark in the refusals header, which raises a translated ValueError naming the benchmark.

This does assume that every ValueError from max_sharpe at this point comes from the benchmark. That assumption probably holds, since the limits are refused earlier, but it is worth a look.

Tests should cover two cases. A benchmark above every expected return should give the new message. A failure that is neither a ValueError nor an OptimizationError should still propagate unchanged.